When clocks fall back, a logger's local time repeats an hour. The Postgres archive keys readings by logger time alone, so the second pass through that hour collides with the first and is lost or shows up as a conflict. The archive should keep both passes, tell them apart, and record the true UTC moment of each reading where it is known. Each downloaded block should also keep the time zone it was read under and the measured offset of the logger's clock, and the logger summary should report the latest such offset. Archives written before this remain readable.

Today the Postgres backend treats a record as logger_id, logger_time, raw and block_id. The binary COPY writer in AppendKeyedTuple emits a field count of 4. The COPY-out row parser expects exactly four fields of lengths 8, 12, 8 and 8. Every SELECT over records and conflicts returns only those three record columns. So two readings taken at the same local wall-clock time in an ambiguous hour cannot coexist. Nothing tells them apart, and nothing ties a reading to an absolute instant. Blocks likewise store only utc_offset and device_type, which says nothing about which zone produced that offset or how far the logger's clock had drifted.

The schema now gives records and conflicts a fold column (0 for the first pass, 1 for the repeat) and a nullable utc_instant. Blocks gain zone_name and clock_offset. This backend has to match that everywhere it touches those tables, and the SQLite backend and the shared row readers change the same way. ReadKeyedRecord expects fold and utc_instant at columns 3 and 4. ReadDownloadClock reads zone and offset right after the existing block columns, and ReadLoggerSummary reads the offset at column 14. My column orders have to line up with those readers exactly.

For inserts, AppendKeyedTuple moves to six fields. It writes fold as a 4-byte integer and the instant as an 8-byte value, or as a length of 0xFFFFFFFF, which binary COPY reads as null. The COPY column list for records names fold and utc_instant. InsertBlock takes the zone name from the caller and binds clock offset as an optional int. I also add the two columns to the conflict_batch temp table so batched conflicts carry them. Deleting a conflict must match on fold too, or resolving one pass would remove the other.

On the read side I cast fold to bigint in the selects. The generic readers and the COPY-out parser then see a uniform 8-byte integer, whatever narrower type the column has. The parser is the subtle part. A null field has length -1, and the existing check rejects negative lengths. I allow -1 only for the last field, the instant, because pre-version-6 rows, and any reading without a known offset, have none. Every other field must still have its fixed length, and fold must be 8. I build a StoredRow and set its utc only when the length is 8. Orderings become logger_time, fold, so the first pass sorts before the repeat.

The logger summary gains a subquery for the most recent non-null clock_offset. It orders by downloaded_utc and then id, descending, so ties break deterministically. Blocks downloaded before this have no offset and are skipped rather than hiding an older measured value. Likewise zone_name and clock_offset may be null on old blocks, and the readers leave those fields unset.

Tests should store two records at the same logger_time with fold 0 and 1, then read both back in order with their instants, through both the ranged SELECT and the COPY-out path. They should store a record with no instant and see it round-trip as null. Deleting one conflict of a pair that differs only in fold should leave the other intact. An archive stripped back to version 5 by the test helper still needs a check that it upgrades and reads correctly. Block listings, source blocks and the logger summary should report zone and latest clock offset.